The playback engine and the types that go with it (EngineState, ItemOutcome, EngineOptions, AudioOutput, PlayerWidget) should live in the dorvella::player namespace. The media test helpers still name the old dorvella::playback namespace and must follow so the tests build and keep reporting engine events.

This helper header turns engine states into text. nameOf maps each dorvella::playback::EngineState to a name such as "Empty", and stateLine adds the reason in parentheses when there is one. EngineEvents connects to Engine::stateChanged and collects those lines. The engine's header now declares the engine and its types in dorvella::player, and stateChanged and itemFinished use fully qualified dorvella::player types. As a result, nothing here compiles any more. I am changing the qualifications and the using-declaration and using-directive to the new namespace. I am not adding a namespace alias that keeps playback working. That would leave two spellings for the same types, and the signal signatures are deliberately written out in full. It is also probably what the Qt metatype machinery matches on for QSignalSpy and QVariant.

I am not doing a blind search-and-replace. The opening overload that takes dorvella::playback::Player still uses playback, so Player appears to stay where it is. The event text does not change, so tests that compare the collected lines should still see "Empty" and the other names unchanged. One thing still needs a look: the metatype declaration for ItemOutcome must be under the new name, so that Finishes counts failures and endings correctly.